The first-run guide loads its step from settings, but nothing in the app moves it forward. Turning on the skin check, getting skin onto target, and saving a style should each complete the matching step. That way the guide follows what the user actually does instead of sitting on one hint.

Right now guideStep_ is read from stored settings at startup and exposed as a read-only int, and no action ever changes it. Now that the model has a GuideStep enum and finishGuideStep, which only advances when the given step is the one currently shown, I can hook the user actions straight in. In setSkinCheckEnabled, turning the check on finishes the check step. In receiveSkinCheck, I compute whether the result sits in both target zones, meaning hueZone() and chromaZone() are both 0. I have to do this before the shared_ptr is moved into live_.skinCheck_, and the result must be non-null. If it is on target, I finish the fix step after emitting skinCheckChanged.

A result that arrives while the check is off returns early, so it never advances the guide. Turning the check off does not finish any step. Because finishGuideStep ignores steps other than the one shown, repeated on-target results do nothing, and so does an on-target result that comes early, while the guide is still on the check step. Saving a style elsewhere finishes the save step. Tests should check three things: enabling the check while on the check step moves the guide to fix, an on-target result moves it on from fix, and an off-target or null result leaves it unchanged. Tests that measure layout need guideClosed set, because the guide would otherwise show on a first launch.